When a picture is refused for being too large, CBmpView::LoadPicture tells the user only that the file is not a picture. Elsewhere the same failure shows a different message. A user who opens an oversized image should learn that it is too large, and ideally its dimensions. Every place that loads a picture should report read failures the same way.

Today LoadPicture first checks the file with ReadPictureFile(nullptr, path, nullptr, nullptr), so the reader has nowhere to report the picture's sides. On failure it maps the result through a local MessageOfResult switch. kPictureNotOpened gives 62047 and kPictureNoMemory gives 62043. Everything else, kPictureTooLarge included, falls to 62048, "not a picture". CDocWindowLinks::LoadImageIntoView has its own inline mapping, and the clipboard path needs a too-large message as well. So the mapping is duplicated and the too-large case is lost. The readers now write the stated sides into size on kPictureTooLarge, and the file-bytes reader returns kPictureNoMemory for files past 1 GB, where no sides are known. I can therefore pass &size to the proving read and hand both the result and the size to a shared ShowPictureReadFailure in a common picture-read-message header. I'll drop the local constants and the switch rather than add a third case there, so all callers tell the same story. The declaration of size has to move above the call, and the header comment on LoadPicture should point at the shared function instead of listing message numbers.

Edge cases: on most failures size stays untouched, here zero-initialised. The shared function should probably use it only for kPictureTooLarge. kMsgInClipBuffer stays local. Tests should pin down that every reader kind, with a target or without one, reports kPictureTooLarge with the stated sides and leaves the target's pixels unchanged. They should also check that a file past 1 GB gives kPictureNoMemory and leaves size alone.